In the engine test that checks each file is refused with its own reason, the expected messages for a file that cannot be played are hard to read. The "not a readable WAV file" text sits in one declaration broken over several odd lines. The "no sound data" text repeats the full "Cannot play <path>: " prefix inline. I want the shared prefix written once, with each row's reason shown in full in its own row. Someone reading the table should see every expected message in place. Test behaviour must stay exactly the same.

Right now the test declares two strings together. One is `cannot`, the "CDac: Cannot play this sound: " prefix. The other is `unreadable`, the full message built from "CDac: Cannot play ", the path `dir / "play.wav"`, and ": it is not a readable WAV file." That expression is split across three ragged continuation lines, and the final literal is itself cut in two. Rows one and three of `cases` use `unreadable`. Row two spells out its own "CDac: Cannot play " plus path plus ": it has no sound data." So the same path-bearing prefix is written twice in different forms, and part of the table's expectations sits far from the rows that use it.

I'll replace `unreadable` with a prefix string, `named`, built as "CDac: Cannot play " plus the path plus ": ". It parallels `cannot`, which the later rows already use as `cannot + reason`. Each of the first three rows then writes `named +` followed by its reason. The two unreadable rows repeat "it is not a readable WAV file.", and I accept that, because it keeps every row's full expectation visible on the row itself. I could instead keep `unreadable` and also add `named` for row two. That leaves two ways of saying the same thing, so I won't.

The strings after concatenation must match the old ones byte for byte. I need to keep the ": " separator in the prefix and the reasons' trailing full stops. The `Case` struct, the byte inputs and the other rows stay as they are. Nothing outside this test should need to change. Running the test should pass unchanged, which confirms the messages are the same.